Aircraft profiles containing characters beyond ASCII are a problem. The TOML parser we build on, toml++ 3.3, reaches undefined behaviour on some such characters. A profile that accepts "°C" as a unit spelling invites exactly that input. Profiles with non-ASCII characters outside comments should be refused with a clear line error. Non-ASCII text inside comments should still load.

Today `readAircraftProfileText` first asks `refusedText` whether the text is empty or binary. If neither, it hands the raw text straight to `toml::parse`. `Reader::unit` also matches a unit's screen symbol, so `temperature_unit = "°C"` is accepted, and the tests loop over that spelling and "Celsius". The trouble is that toml++ 3.3 can reach undefined behaviour on some characters beyond ASCII where it scans for blanks. Quietly passing them through is not acceptable. I will replace `refusedText` with `prepareText`, which returns a `PreparedText` holding the text or an error. It turns non-ASCII bytes inside a comment into '?' and refuses them anywhere else. I also drop the symbol-matching loop in `unit`, since "°C" can no longer appear in a value. That leaves the table name and the lower-cased spelling.

Tests should pin the refusal location and message. A degree sign in a comment on line 1 must pass. The same sign inside a string on line 2 must fail with "p.toml:2:21: a profile's keys and values are plain ASCII". The unit test now only checks that "Celsius" followed by a comment containing °C still reads as degC.